Recipes can describe multipath only as a fixed list of static taps. There is no way to ask for a standard statistical delay profile (exponential or the TDL family) with a given delay spread, to normalize the output power, or to set Doppler relative to the symbol rate. I want these recipe options. Every bad value should be refused with a message that names the exact key and the rule it breaks, as the existing options already do.

Today a `multipath` value that is not static taps is refused with "multipath: Static taps", and `RecipeRefusal.EveryFaultNamesItsKeyAndRule` checks that each fault in its table names its key and rule. I am letting `multipath` also take an object with `profile` and `delay_spread`. The profile must come from a fixed set, and the message lists the set starting with exponential and tdl-a. `taps` is required for exponential, allowed only there, and must be a whole number from 1 to 32. `delay_spread` can be a fixed value or a min/max range, like other ranged keys, and every bound must be finite and above 0 seconds. I am adding a top-level `normalize` key that accepts "none" or "unit_power". Inside a class it is an unknown key, because I want one normalization for the whole output. I am also adding `doppler_symbol_fraction`, which must be from 0 to 0.5 and is refused without fading.

One check can only run after resolution: a TDL profile with a large delay spread expands to more taps than the 32 limit at the recipe's rate. That failure belongs to the class, so it reads "classes[0]: use at most 32 taps" and does not point at the multipath key. The refusal table should pin down each of these messages: the bad profile name, taps given for a TDL profile, taps missing for exponential, 33 taps, a zero minimum delay spread, the 32-tap overflow, the bad normalize value, normalize inside a class, Doppler without fading, and 0.6 out of range with the bad value echoed back.